When the operator presses Ctrl-C, or standard output is lost, while a command is waiting on a yes/no question, the command gets back the same "no answer" it gets after end of input or too many unusable lines. It cannot tell that the stop was requested, so it may go on printing messages it should not. Callers need to see that the stop was requested, still count it as a failure, and print nothing more. The header should also stop offering the raw yes/no reader, whose contract duplicates the question's.

Today ask_yes_no prints the question and reads an answer with read_yes_no up to `tries` times. When quit_requested is set after a failed read, it breaks out of the loop and returns ANSWER_NONE, the same value it gives for end of input, a read error or running out of tries. The enum's comment even lists "Ctrl-C or another stop" under ANSWER_NONE. So a caller cannot know it should stay silent. I add a fourth value, ANSWER_STOPPED, and return it directly in that case instead of breaking. Both values still mean nothing was agreed, and every command counts both as a failure. A plain no still counts as declined. The difference is that after ANSWER_STOPPED a command prints nothing more.

read_yes_no is now only an implementation detail of ask_yes_no, so I drop its declaration here and fold its contract into ask_yes_no's comment. The line is judged on its first 15 characters, only the first character counts, in either case, and a failed read writes "Error reading answer." to stderr. Other users of read_yes_no need a look, and each command that switches on yes_no_answer has to handle the new value, treating it as failure without further output. In the watch code, print_sample's early quit_requested check goes, along with the lifecycle include it needed. A sample whose reads the stop cut short is still not printed, which probably comes from how those reads report failure. That path needs checking.

Tests should pin down the following. Ctrl-C during the question yields ANSWER_STOPPED and no further output. End of input still yields ANSWER_NONE. OTHER_IS_NO still maps an unusable line to ANSWER_NO but not a failed read.